The peak picker computes, stores and copies a running sum over each bin's neighbourhood for every frame, alongside the neighbourhood maximum. Peak picking should need only the maximum, so this extra work on every frame and per-row buffer is wasted time and memory in the analysis hot path. I want the picker, and the engine that feeds it from parallel analysis, to carry only the maxima, with the picked peaks unchanged.

Right now `Neighbourhoods` fills two arrays per row, `max` and `sum`, over plus or minus `kPeakReach` bins. Both go into the kRows ring (`m_max`, `m_sum`), and `Decide` copies the oldest row of each into `m_colMax` and `m_colSum` before it folds in the later frames. The summing doubles the inner loop in both the edge lambda and the vectorised interior pass. It also means the engine has to allocate `m_chunkSum` and pass it through the pre-computed `Push` overload. I am treating the sum as no longer needed for the decision. I should still check the rest of `Decide` to make sure nothing that sets which peaks are chosen reads `m_colSum`. If something does, dropping it would change the output. The simplest fix is to remove the sum everywhere rather than keep it behind a flag.

The edge lambda still seeds from `d[lo]`. The short-row case, `n <= 2 * kPeakReach`, still goes entirely through the edge lambda. The interior still seeds from the copy of the `j = -kPeakReach` term. Both `Push` overloads lose the sum, and `AnalysePart` and `AnalyseChunk` change to match. A test should check that `Neighbourhoods` maxima equal a brute-force max for short and long rows. It should also check that the two `Push` paths produce identical peaks for the same input.